The program is meant to keep its own light, designed colours however the desktop is themed. Today that only holds for a dark scheme that is in place when the program starts. If the desktop switches to dark while the program runs, or a platform theme such as Qt's GTK theme hands widgets their own palettes, captions can turn dark or grey and become unreadable. Captions should stay readable and whole in all these cases.

At present the style's polish(QPalette&) takes the base style's standardPalette() and copies the Active brushes into the Inactive group, so an unfocused window keeps black text. But that standard palette is the platform theme's, and it is dark when the desktop is dark. Also, a platform theme gives labels, buttons, lists and text fields palettes of their own, and Qt's GTK theme can apply them after start-up. A palette polished once at start-up does not cover that. So I write Fusion's light colours out in a fixed palette, with every brush marked as set so a window passes all of them on. I also polish each window so it pushes those colours down over the theme's per-widget palettes, while keeping any colour the window sets for itself. Deriving the colours from standardPalette() cannot work, because that is exactly the source that turns dark.

The test file's header comment should say the dark scheme can come before start, while running, or from a platform theme, and that CTest also runs the test under the GTK theme. captionsReadableAndWhole becomes data-driven with two rows, "as started" and "dark palette while shown". In the second row, after the form is up, it calls QApplication::setPalette(darkDesktop()) and processes events. It then checks the inactive window's captions for contrast and full ink, as the first row does.